Error values are filled in field by field wherever a failure occurs: the kind, then the object, the target name and the aux byte. Each call site has to know how a given error kind lays out its fields, so the layout can drift between places. The encoder's unsupported-type and timedelta type-check failures should be recorded the same uniform way the rest of the codebase is moving to.

Right now the encoder's fallback for a type it cannot encode calls err_.set(ErrorKind::Unsupported) and then assigns err_.obj a borrowed reference to the type. The datetime path works the same way: when utcoffset returns something that is not a timedelta, it sets ErrorKind::TypeTest, moves the result into err_.obj and writes "timedelta" into err_.target. Nothing stops a caller from setting the kind and then forgetting a field, or from putting the object in the wrong slot. The converter, walker, readers and unpack are being moved to named Error methods such as type_test, os, unparsed and depth, so the encoder should use them too and keep no hand-written layouts.

I'll replace both sites with err_.unsupported(t) and err_.type_test(std::move(delta), "timedelta"). The ownership has to stay as it is: the type is borrowed and delta is moved. Probably unsupported takes a PyTypeObject* and does the borrow and the cast internally. That needs a look in the Error header. Tests should check that encoding an unsupported type still reports that type. They should also check that a tzinfo whose utcoffset returns a non-timedelta still raises the same type-test error naming "timedelta".